When the team editor resets a team's draft picks, every pick that team originally held should return to it. This must also hold for the first team in the league, and picks originally belonging to other teams must stay with whoever owns them now. Otherwise the first team, or a bystander, can end up with wrong picks after an edit.

Reset_Team_Draft_Picks is what the team editor calls to hand a team its own picks back. Ownership is set and read through Set_Draft_Pick_Owner and Get_Draft_Pick_Owner, keyed by two leading values and the pick's original team. I suspect the first team, index 0, is the risky case: code like this often treats 0 as "no team" or starts a loop at 1. The depth-chart work has the same worry about the first team. The other risk is a reset that is too broad and also rewrites picks that belong to other teams. I need to check the reset against both.

The test should pin both edges. It loops over team 0 and a middle team, 5. For each, it gives that team's pick, at the leading values 1 and 2, to team 7, and does the same with team 9's pick. Then it resets the team under test. It expects that team's pick to point back to the team itself, while team 9's pick stays with 7. Running both teams in one loop keeps the first team from being skipped without anyone noticing.